The bulk-download page delay and the extra CA certificate for https are read by vorq with hard-coded section, key and default values. These can disagree with what vorqview and the options dialog load, and they ignore the stored write mode. vorq should read both settings the same way the viewer does, honouring the write mode, so it never acts on a different value than the user configured.

Today pageDelayMs calls ini.ReadInteger("Web", "PageDelay", kDefaultPageDelaySeconds) and clamps the result to between 0 and kMaxPageDelaySeconds, then multiplies by 1000. trustedCaFile checks ReadBool on "UseExtraCA" with a default of false, then returns the sjis path of "ExtraCAFile". Neither takes a write mode. A key that the current mode does not read, or whose default depends on the mode, therefore comes back wrong here. The options dialog is moving to a shared settings table. These helpers should go through settings::readInt, readBool and readText with a Key and a writeMode, not keep their own copies of the names and defaults. I also drop the literal key names from the comments, since the table now owns them.

I default writeMode to -1 so existing callers still compile. The ones that know the mode, probably the ViewerSettings loader, should pass it, and that still needs a look. The clamp stays. A test should store every table key away from its default under mode 0 and mode 1, then check that the dialog and vorq's readers agree. For keys not read in a mode, both should fall back to the default.